The tool box's gradient and tone strip toggles have no effect on painting. The pen keeps whatever gradation and tone switches the selected brush stored. Clicking a toggle on or off should decide whether strokes use the gradient and tone. That choice should hold through later pen set-ups, such as a density change or a brush switch. A window without those strips should keep using the brush's own switches.

Today CToolFormCore::SetupPen bails out when the bound window is locked for playback. Otherwise it hands the current TPaintParam straight to SetupPenFrom, which applies the item to the stroke. The item's gradation and tone switches therefore win every time. Nothing consults the strips' toggle state, so a click on either toggle is overwritten on the next set-up. I'll keep SetupPenFrom as the single place that configures the stroke. I'll give it an optional per-switch override filled from the strips: gradientLists->Strip()->ToggleState() and a new toneStrip pointer's ToggleState(). Each override is applied after ApplyToStroke, using the stroke's setters so the pixel writers get re-chosen. A missing strip, meaning a null gradientLists, a null Strip(), or a null toneStrip, leaves that switch empty, and the item's value stays.

The form has to set toneStrip alongside gradientLists when it builds its preset lists and clear it when it frees them. A core test should cover both item values. With no strips, the stroke follows the item. With both strips bound, every combination of the two toggles must come through to GetUseGradation and GetUseTone whatever the item stored.